When a circuit is open, the Edit menu offers only Undo, Cut, Copy, Paste, Move and Delete. Users expect to be able to redo an undone step, delete the current selection and select everything from the menu. The menu and its test should include these entries.

The MainFrame test ShowsTheShortMenusOnlyWhileNoCircuitIsOpen checks the menus that appear while a circuit is open. For the second menu, the edit menu, it expects "&Undo", a separator, "Cu&t", "&Copy", "&Paste", another separator, then "&Move" and "&Delete". There is no Redo, no way to delete a selection as a whole, and no Select All. I am adding those actions to the menu construction elsewhere and updating the expected list here. "&Redo" goes right after "&Undo". "De&lete Selection" and "Select &All" go after "&Paste", ahead of the separator that comes before the Move/Delete pair.

The existing "&Delete" action already uses D as its mnemonic, so the new delete entry takes "l" to avoid a clash. "Select &All" uses A. The test should fix the exact order, labels and separators, because the check compares the whole entry list and any mismatch fails. The file menu and view menu expectations stay the same. The no-circuit menus probably need a quick look too, to confirm these actions stay limited to the circuit menu set.